Reading RTF with a very long line that has no place to break now puts invisible break characters into the document so that the text can be laid out. When the document is written back to RTF, those characters end up in the output. The text is also split into many small runs that share one look. Writing should give back the text as it was read, with no extra characters, and each stretch of text that shares one look should come out as a single run.

At present the paragraph writer walks the block's fragments and calls writeRun once for each text fragment, using that fragment's char format. The reader now cuts every overlong unbroken stretch by putting in a zero-width space. That character carries a format with kInsertedBreakProperty set, so it becomes its own fragment, and the neighbouring text splits around it. As a result the writer puts out the U+200B and breaks the text into several runs. I will gather text into a running run. When a fragment has the marker property, I remove U+200B from its text and clear the property, so its format compares equal to the text around it. The run is flushed only when the format really changes, before an image, and at the end of the paragraph. Clearing the property instead of skipping the fragment keeps this safe if a marked fragment ever holds more than the break. The list marker is still written as its own run before all of this.

A test should read a line longer than the limit, write it back, and check two things: the output holds no U+200B, and the text sits in one run that matches the input. Another case should put an image in the middle of the long line, so that both the run order and the flush before the image are checked.